The CSV channel import and export keep their own copy of what a channel is. They hard-code their column list and watt values, and the parsed channel holds one separate int per option. The CLI table and the diff repeat the same knowledge in a third place. When a channel field is added or changed, every copy has to be updated by hand, and they drift apart.

Import also has an open edge. A Power value with more digits than can be read should be reported as its own problem. It must never be silently taken as 0.

The wanted outcome is one description of the channel fields that all of these tools share.

Today the header declares CsvChannelColumns with the comment "exchange columns in the order export writes them, then our own". Next to it sit three constants for power in watts: kCsvLowWatts at 1.0, kCsvHighWatts at 5.0 and kCsvMiddleWatts at 2.5. CsvChannel carries rxTone and txTone, then power, busyLock, scanAdd, bandwidth, txStop and scramble as separate ints, each defaulting as a new channel would. The implementation spells out every column name by hand. The CLI builds its own cell array of 11 keys and its own bilingual header. Three places each encode the same list of fields.

I want the per-channel data to follow ChannelTable's row order. CsvChannel gets a std::array<int, ChannelTable::kRows> initialised from kNewChannelIndexes, plus an index(Row) accessor. Import can then fill an index by row, and a caller can copy the whole array into the table without naming each field. The tones come first as ToneList indexes, then the options. That matches the table, so the defaults stay the same as before: the existing test still expects 1 for BusyLock, TxStop and Scramble.

The watt constants leave the public header. Power conversion belongs with the field description in image/channel_fields.h, and the .cpp now pulls the Location, Name, Frequency, Offset and Tone column names from ChannelFieldNamed. I keep a separate 21-entry array for the common exchange layout, because its order is fixed by other tools and is not ours to derive. The columns that layout lacks follow it, and the CsvChannelColumns comment should say that plainly. The header needs image/texts.h, which I assume supplies kNewChannelIndexes, and <array>.

Number parsing also gets tightened. A Power value with more digits than can be read must not collapse to 0, so I add a NumberOutOfRange entry to CsvProblem just before BadOption. I realign the enum comments while I'm there. Any code that switches over CsvProblem to build messages needs a look so the new value gets text.

Tests should switch to c->index(Row::...), pin the defaults, and feed a 400-digit power along with values that round onto a band limit. They should check that these are refused, never accepted as 0 or as in-band.